When a container control is moved through its position properties, the controls inside it can end up in the wrong on-screen place. Moving a container should leave its child controls at the same offset within it, so layouts stay correct after the move.

Today `ctlPosSetter` stores the new bounds, works out `dx` and `dy`, and walks the controls inside the container. For each one it calls `set_control_bounds` with a shifted rectangle. Only after that does it check `b == old` and call `SetBounds` on the container's `paneInstance`. The inner peers are placed relative to the container's peer. So each child is repositioned while the container's native window still sits at its old spot, and the children are probably computed against a stale origin.

I will move the container's peer first and then shift its children. I will also do the `b == old` early return before any of that, so an unchanged value does no work. The `dx`/`dy` guard and the `paneInstance`/`m_view` check on the child loop stay as they are. I could instead compensate each child's rectangle for the old container origin, but that is fragile. Ordering the calls matches how the peers nest.

A test should move a container holding a control in a real window. It should then check that the child's native rectangle keeps its offset inside the container, and that a no-op set moves nothing.